When the main database is damaged and gets replaced from a copy whose register cannot be carried over, a fresh register should still exist before anything reads the database. In the restore window inside a session, it must be there at once, because the other windows open the main database next with no start in between. From the command-line restore, it is enough that the next start provides it. The launcher tests should match this, and each signal case of the interrupted restore should be checked under the same conditions.

Today the launcher test `TheMainDatabaseKeepsItsRegisterAcrossARestore` expects the register to be non-empty right after `restore` reports "criado de novo". The moment the register is guaranteed is really a property of the session path. In the session, the restore window has to create it at once, and I want a `ReporCopiasTest` case that pins this. For the launcher, what matters is that the following `start` of `obras`/`brasol.mdb` ends with a register. So I relax the assertion: I run `start` with `--answer nao-fazer`, require exit status 0, and then check `registo()`. The test still requires no "BUPS" in the restore's own output. Alongside this, the journals-aside logic should treat an empty WAL as nothing to keep: remove it rather than set it aside. Opening the database probably leaves an empty `-wal` behind, so that case needs a test of its own.

In `ASignalEndsTheRestoreCleanlyWithItsExitStatus`, `danifica_principal()` runs once, before the SIGTERM/SIGINT/SIGHUP loop. Its comment says it exists so the restored file is the copy byte for byte. That only holds for the first iteration. After an interrupted restore, the main database is probably no longer in the damaged state, so later iterations would be comparing against something else. I move the call inside the loop, under `SCOPED_TRACE`, so every signal starts from a damaged main database. The strace check and the expected exit statuses of 143, 130 and 129 stay as they are.